`qlntool fill` can run for a long time on a big address list, whether it is writing label page files, writing a PDF, or sending sheets to a printer queue. Meanwhile it prints nothing, so there is no way to tell how far it has got. Pressing Ctrl-C just kills it, which can leave a half-written PDF, a partial print job, or a folder of page files with no account of what happened. The command should show progress on the terminal, and a `--quiet` option should turn that off. An interrupt should stop the work cleanly, report what was and wasn't produced, and exit with an interrupt status instead of the normal summary.

Today `FillFromList` reads its options straight from `args` starting at index 1, builds the filled sheets, and then takes one of two paths. It either calls `filled.writePages(pagesDir, baseName)` and lists every file, or it gets a printer from `outputPrinter(pdf, queue)` and calls `filled.print`. Neither path reports progress or checks for cancellation, so the user sees nothing until the summary. An interrupt ends the process wherever it happens to be.

The GUI side is moving to progress dialogs, and `printDocumentOn` now takes a progress callback and returns a `PrintOutcome`. I want the command line to reach the same machinery, not keep its own path. For printing I'll build `filled.document(nudges, copies)` and pass it to `printDocumentTo`. That helper writes a PDF through `PdfExport::write` at 600 and sends a queue job through `printDocumentOn`, which the page and calibrate commands also use now. Going through `filled.print` on a printer from `outputPrinter` would skip the progress and cancellation handling entirely. Once that path is gone, the `QPrinter` include here can go too. For page files, `writePages` takes the progress callback as a third argument. I'll treat a returned list shorter than `sheets` as the sign that it stopped early, though I should confirm that `writePages` really returns only the files it finished.

`--quiet` is pulled out with `takeFlag` on a copy of `args` before `readOptions` runs, which probably keeps `readOptions` from rejecting it as unknown. The `InterruptCatcher` and `TerminalProgress` live in an inner block, so the catcher is gone and the progress line is torn down before anything is written to stdout or stderr. That stops a summary from landing in the middle of a progress line. If the page files stop early, I say how many of how many were written and where, because those files stay on disk. If printing stops, I say that nothing was written to the PDF or sent to the queue, and both cases return `InterruptCatcher::exitCode()`. The PDF wording assumes `PdfExport::write` leaves no partial file behind when it is cancelled. The GUI's "left as it was" message suggests it does, but I still need to check.

Tests should pin down four things. First, `--quiet` is accepted anywhere after the model file and silences the progress output. Second, a normal run still prints the same summary and "wrote" lines and returns 0. Third, a cancellation during page writing reports the written count and returns the interrupt exit code with no summary. Fourth, a cancellation during PDF output leaves no output file and returns the same interrupt code.